Every page load costs a lot of CPU because the HTTP library compresses the page's script with Brotli at its slowest setting whenever the client accepts Brotli. Browsers always accept it. Answers should never be Brotli-compressed. A browser should get gzip, which is far cheaper, and a client that accepts only Brotli should get the plain bytes. Every answer must still decode to the same script.

Right now serve_head hands process_request a pre-routing hook that does nothing. The library then sees the client's Accept-Encoding unchanged and picks Brotli, at its slowest setting, whenever "br" appears anywhere in that value. The simplest lever I have is that hook. I can rewrite Accept-Encoding before the library reads it, so I don't have to patch the library or turn compression off altogether, which would throw gzip away too. Because the library matches "br" as a substring, I split each value on commas and trim spaces and tabs. I drop every coding that contains "br", including forms with a parameter such as "br;q=1.0", and join what is left with ", ". If nothing is left, I erase that header entry instead of leaving it empty. I walk equal_range so that repeated headers are each handled.

I also declare the helper in the header and add a note there explaining why Brotli is taken out. A test should fetch the script with no Accept-Encoding, then with "gzip, deflate, br, zstd", "br;q=1.0, gzip;q=0.8", "br" and "identity". It should check that Content-Encoding is gzip or absent as expected, and that the body, inflated when it is gzip, equals the plain bytes.